The test for the two marking statements is meant to show that one writes only the printed flag while the other also writes the status. It does not show this for the first statement: its order already starts with status 1, so a statement that wrongly set the status to 1 would still pass. The test should fail if the printed-only statement touches the status, so that this rule is really covered.

Right now the test sets status 7 only on order b, before marking a with markPrintedStatement(0, …) and b with the status-writing variant. Order a keeps its default status of 1, so the check that a reads "1/1" afterwards cannot tell "printed only" from "printed and status=1". The 7 on b does catch a status-writing statement that fails to write, but nothing catches a printed-only statement that writes anyway. I'll give both a and b status 7 up front in one UPDATE using an IN list, and then expect a to read "7/1": printed set and status untouched. b still goes from 7 to "1/1", and the untouched order c stays "1/0". I'll also reword the comment so it says what the non-1 status is for.

That change affects the "marking again is harmless" step. It currently re-marks a with statement 1 and expects "1/1", which was a natural result when a began at status 1. With a now at 7/1, re-running statement 1 on a would test a different question: what the status-writing statement does to an already printed order. That is not what this step is about. So I'll re-mark b, which the same statement already marked, and check it is still "1/1". The selection check via ordersStatement(7) should still return only c. This probably also confirms that a, now at status 7 but printed, is left out because of its printed flag.